The screenshot test for the main window captures dialogs such as the address-change one, but it never shows the interface port list or the dialog for adding a network port. That leaves the documentation with no images of how a remembered network port appears in the list, nor of the add-port dialog in its empty, error and filled states. Extend the screenshot run so that these views are captured as well.

The screenshots() test builds the main window through a harness h and saves images with q17::test::Screenshot when SETUPQ17_SCREENSHOTS is set. It already does this for the address-change dialog. To show the port list, I register a network port through h.link.AddNetworkPort, trigger tbnRefresh so cbxInterfaces picks it up, and open the popup. The popup is a separate top-level window, so a plain grab of the main window would not include it, and Screenshot probably grabs only one widget. So I compose a QPixmap myself. It is as wide as the main window and tall enough to reach from the top down to the bottom of the combo box plus the popup height. I fill it white, render the main window into it, then render the popup at the combo's bottom-left corner, mapped into main-window coordinates. This needs QPainter, QPixmap and QAbstractItemView includes. I save it under the same environment variable as main-port-list.png and close the popup afterward.

For the add dialog, I construct ui::TfrmAddNetPort with the main window as parent and capture it empty. Then I type a malformed address into edtName and call OKBtnClick so the validation error shows, and capture that. Then I call SetPort with a real rfc2217 address and 150 for the filled view. The dialog must not accept on the bad input, otherwise the later captures would be of a closed window. That is worth pinning down. I reject at the end.